Choosing to edit a month, whether a new one or the one already loaded, only shows a message that the feature is not available yet. Users need to actually open the logbook editor for that month so they can enter and review trips.

Right now showEditor ignores all three of its arguments and pops a QMessageBox that says the function is not yet available. The editor window, frmSzerkeszto, now exists. Its constructor takes the AppState and the months window, which is shown during opening and comes back when the editor closes. Its open(newMonth) method fills the window for either an empty month or the month in memory. So showEditor only has to create the editor, let Qt delete it on close, open it with newMonth, and show it.

One thing worries me. The editor probably uses state.mainWindowTag set to "exit" to mean "close the editor". A value left over from an earlier editor session would make the new one shut down on its own. So before building the editor I clear the tag, but only when it holds exactly "exit". Any other value stays as it is. A test should check that a leftover "exit" is cleared and that both newMonth values reach open().